The tree file benchmark prints raw Google Benchmark numbers and gives no verdict. It should say whether store, append per sweep, native load and byte-swapped load reach the 500 MB/s throughput goal. That way a run shows at a glance whether file I/O is fast enough, matching the other benchmarks.

Right now this benchmark ends with BENCHMARK_MAIN(). The four benchmarks (BM_StoreWhole, BM_AppendPerSweep, BM_LoadNative, BM_LoadSwapped) report bytes_per_second, and nothing compares those rates to a target. The other benchmarks (.set save, chunk-wise recording, gap-free series, the Tavi continuous path) are moving to bench::RunWithGoals from BenchGoal.h. I'd rather reuse that shared helper here than write a one-off comparison. Then every benchmark reports its goals the same way, and the library's argument handling and normal output stay as they were.

I replace the macro with a main that passes argc and argv to RunWithGoals. Its callback reads each benchmark's bytes_per_second counter, divides by 1048576 to get MB/s as the library counts bytes, and calls ReportGoal with a 500 MB/s target. The name given to Counter has to match the registered benchmark name exactly. These benchmarks take no Arg, so there is no "/N" suffix. A run filtered to only some benchmarks probably leaves counters missing, so I still need to check how GoalReporter handles an absent counter. A good check is a full run that prints four goal lines in MB/s.